When the program runs from its build directory, the Tuning menu should list every temperament in the tunes file that ships beside the program, not just "Equal". Reading that file should also raise no warning or error report. Today nothing checks the real shipped file: the tests only use fixture data. So a missing file beside the binary, or a file the parser rejects, goes unnoticed, and users quietly lose the historical temperaments.

The existing menu tests point the program path at a temporary directory and build the tuning list from fixture data. That shows `OrgTuneList` and `OrgMainMenu` agree with each other, but says nothing about the file the build actually places next to the executable. If the build fails to copy it, or if its contents trip the parser into a report, the list probably falls back to just "Equal" and the menu shrinks with it. I want a test that reads the real artefact. I will set the program path to the built binary before constructing the list and the menu, then reset it right away so a failing assertion cannot leak a changed path into later tests. The binary's location has to come from the build, so I expect a generated header that exposes the built program's path; the build files need a look to supply it and to make sure the tunes file lands beside the binary.

The test should check several things. No prompt is raised, so I clear the scripted prompt's recorded questions first and expect them to stay empty. The list holds at least two entries, and the menu item count equals the list count. The first two labels are "Equal" and "Meantone (1/4 comma)". As a spot check of the parsed values, meantone has C at 10 cents and A at 0, which catches a file that loads but is read wrongly.